The window has no way to tell the player something briefly, such as that a screenshot was saved or that a replay is running. We want a short line of text shown over the picture for a few frames. It must never end up in the frame log, the game's state or screenshots.

Today SoftwarePlatform can replay text from a DrawOp onto the canvas, but only as part of the frame the game builds. Anything drawn that way is part of the game's own picture. SdlPlatform::Flip renders the frame, saves a screenshot if one is wanted, then presents it. So a notice has to go onto the finished canvas after the screenshot is taken and before Present. It must not go through the game's draw list. I'll add a base-class DrawNotice that measures the text's width from the glyph cache at 12 px and fills a dark band at the bottom left sized to that width. It then reuses ReplayText with a hand-built DrawOp. The blend mode is set to None, at full alpha, so the band is opaque.

The SDL side stores a copy of the text in a fixed 160-byte buffer and counts frames down in Flip. The buffer means callers don't have to keep their string alive. Truncation must back off past UTF-8 continuation bytes so a character is never cut in half. ShowNotice pre-rasterises the glyphs with PrepareText, so the frames that show the notice create nothing new. Empty text, or fonts that fail to open, just draw nothing. A test should pin down the truncation at a multibyte boundary and show that screenshots stay free of the notice.